The trailing comments in the Table class declaration are not laid out the way the project's formatter would lay them out. A formatter check therefore reports this header, and unrelated edits to it pick up whitespace noise. The header should be formatter-clean, with no change in behaviour.

In the private part of Table, the comment after LoadFrom sits two spaces after its declaration. The longer LoadEntry line directly below puts its comment further right. The formatter aligns trailing comments on consecutive lines, so the LoadFrom comment has to move out to the same column as LoadEntry's. The pair rec_ and old_ is the opposite case. Both lines are the same length, yet their comments are padded with three spaces where the formatter wants two. I am only adjusting whitespace: no declaration, signature or member changes. I am not touching the wording of the comments either, since the point is that running the formatter leaves the file alone.

The Index header and its source file are probably getting the same formatting pass alongside their real changes. Keeping this header clean now stops later edits from mixing reflow with content. There is nothing behavioural to test here. The build should be unaffected, and a formatter dry run over this header should report no differences.